Opening the number-card edit form refills the carrier drop-down from the distinct carriers in 号卡管理. The refill seems to fire the combo box's change signals, so handlers react to throwaway intermediate values. The list should fill quietly, then show the record's carrier, or stay empty when there is no record.

In FormShow I query the distinct 运营商 values, hand them to RefillComboBox::replaceItems on ComboBox1, and then call setEditText with the record's carrier, or an empty string when r is empty. Clearing and re-adding items changes the current index and edit text along the way. Those intermediate emissions probably reach slots connected to ComboBox1 before the real value is set. I don't want to rely on whatever replaceItems does about signals, and I can't change it for every caller. So here I clear and add the items myself inside a scope guarded by a QSignalBlocker on ComboBox1.

The blocker's scope ends before setEditText. That means the final value still emits normally, once, so anything that depends on the carrier sees it. The empty-record case still sets empty text. Other callers of replaceItems probably need a look to see whether they suffer the same way. A test should open the form with a signal spy on ComboBox1 and check two things. The refill should emit nothing. The edit text should end up equal to the record's 运营商, or empty when there is no record.